Two problems with the serial port used for cloning a radio. First, switching the port's speed partway through a transfer purges both queues. That can throw away the last frame before the switch, which is the frame telling the radio to change speed. On a pseudo-terminal it also drops bytes the other end has not yet read. Second, if the device disappears during a transfer (cable or adapter pulled), reads keep returning nothing. The job then ends as a plain timeout and gives no reason. What's wanted: a speed switch keeps pending output, and a vanished device is reported by its path and its first error.

Right now `Apply` calls `device.Purge()` before parsing and configuring the settings, and both `Open` and `Reopen` go through `Apply`. That makes `Reopen`, the speed switch, purge in both directions right after `Drain(WriteTimeout(OutQueue()))`. The comment there accepts that anything not drained is lost. In a clone protocol, though, the frame sent just before the switch is usually the instruction to switch. If the device hasn't finished sending it, the purge removes it, and the radio never changes speed. On a pty the output purge also takes bytes the other side hasn't read. Dropping input on a speed change is still correct, because anything received at the old speed is garbage or stale.

I'll move the purge out of `Apply`. `Open` should purge before applying, since nothing from this program is in the device yet and whatever is waiting there is stale. `Reopen` should still drain, then call a new `DiscardInput()` on `plat::SerialPort`. That operation drops only the input queue. It is a new pure virtual, so every implementation, including the test fake, needs one. The fake should count input discards separately from purges. A `Reopen` on a closed port goes through `Open`, so it purges; the test should check for that.

For the lost device, `Read` currently clamps -1 to 0, which hides the error. The port contract will say that a failed read returns -1 with errno set, and EIO when the device is gone. I'll record the loss in a `lost_` member that holds the path from `plat::ComPortPath(port_)` and the error. Only the first reason is kept; later failures don't overwrite it. If errno happens to be 0, I fall back to EIO. Write errors are different, because a write can fail for transient reasons. So in `RunWriter` I only treat EIO, ENXIO and ENODEV as a lost device. I have to read errno straight after the device call, before anything else can change it. `Open`, `Reopen` and `Close` all reset `lost_`. Accessors along the lines of `HasLostDevice`/`LostDevice` expose it, and the clone driver probably needs to map it to a port-lost result code that carries the path, in place of timeout or write error.

Tests should cover the following. Open purges exactly once. A series of reopens gives one input discard and one drain each, with no further purges. A failed read makes the port report a lost device, and a later failure with a different errno keeps the first path and error. Close clears the state, and a fresh open starts clean.